Test code across the suite repeats its own sleep-and-poll loops, each with its own interval and deadline. The RTSP keep-alive quirk test has one of these for the exchange result. Polling should follow one shared, consistent wait, so the tests are easier to read and behave the same everywhere.

In the keep-alive case of RtspClientQuirks, the script ends when the server sends its answer, which is a moment before the client reads it. The test covers that gap with a hand-written loop: up to 100 tries, 20 ms apart, stopping early once client.GetLastExchangeResult() turns true, then a separate EXPECT_TRUE on the same call. The same kind of loop appears in other test files too, each with its own interval and deadline, and a shared WaitUntil helper in support/wait_until.h now takes their place.

I replace the loop and its follow-up check with a single EXPECT_TRUE(WaitUntil(...)) on the exchange result. Calling it with no timeout means it uses the helper's default deadline. I still need to confirm that default allows enough time for this case, which finishes within its 2000 budget. The helper must also be visible in this file under the plain name WaitUntil, so the include or namespace needs checking. The check on user.ended equalling 0 stays as it is. The test still asserts the same thing. The difference is that a timeout now fails at the wait itself instead of at a second, separate check.